Grids exported with GDAL as EHdr (an ".flt" with its ".hdr") do not open today. GDAL writes ULXMAP/ULYMAP for the upper-left cell's centre and XDIM/YDIM for the cell size, not xllcorner/yllcorner/cellsize. The reader skips those keys and then complains that a corner is missing. These headers should load and place the grid exactly where GDAL put it. Any header the reader cannot honour should be refused with a message that names the offending key: several bands, non-float pixels, leading skipped bytes, or padded rows. Such a file must never be read silently as something else.

ReadArcViewHeader handles both ".asc" and ".hdr" headers. It knows ncols, nrows, xllcorner/xllcenter, yllcorner/yllcenter, cellsize, dx, dy, nodata_value/nodata, byteorder and nbits. In an ".hdr" any other key is skipped. A GDAL EHdr header has no xllcorner or yllcorner, so after the loop the `falta` check reports "xllcorner" as missing. The grid's position is really there, in ULXMAP and ULYMAP. The cell size sits in XDIM and YDIM, which are skipped just the same.

I will read ULXMAP and ULYMAP into their own variables, ulx and uly, with flags of their own. I will not fold them into x and y during the loop, because the conversion depends on the cell size and the row count, and neither may be known yet when those keys appear. XDIM and YDIM can go straight into dx and dy and set temDx and temDy, just as dx and dy already do. After the loop, and after cellsize has filled any missing dx and dy, I derive the lower-left corner. x is ulx minus half a cell. y is uly plus half a cell, minus rows times dy. I only do this when no explicit xllcorner or yllcorner was given, so an ArcView-style key keeps priority and the existing `falta` check stays untouched. I want ULXMAP, ULYMAP, XDIM, YDIM, NBANDS, PIXELTYPE, SKIPBYTES, BANDROWBYTES and TOTALROWBYTES added to kConhecidas. Then a repeated key is refused with the same "aparece mais de uma vez" message as the others.

Accepting these keys is risky if the rest of a GDAL header is still ignored. Once the position resolves, a header that says NBANDS 3, PIXELTYPE SIGNEDINT, a nonzero SKIPBYTES, or padded rows would load and give wrong numbers. So each of those becomes a check with its own message. NBANDS must be 1. PIXELTYPE, compared in upper case, must be FLOAT. SKIPBYTES must be 0. BANDROWBYTES and TOTALROWBYTES feed a single bytesLinha, which starts at -1 to mean "not given". If both appear they must agree. After the loop, a given value must equal cols times 4, because NBITS is already held to 32. That check has to wait until the loop ends, since NCOLS may come after the row-size keys. LAYOUT I leave among the skipped keys. With one band, BIL, BIP and BSQ describe the same bytes.

Some edge cases need care. All these branches are guarded by `hdr`, so an ".asc" that carries ULXMAP still fails as an unknown key, as before. If a header has both cellsize and XDIM, XDIM wins, because cellsize only fills dx when temDx is unset. The error texts cut the echoed value to 40 characters through Win1252ToUtf8, like the existing messages. The row-size message prints cols and bytesLinha as integers.

The comment above the function should say that an ".hdr" may now be in GDAL's EHdr form, as long as it describes one band of 32-bit reals, row after row.

A test should take the exact header that gdal_translate -of EHdr writes for a small grid, here 3 by 2 cells of 10 m whose lower-left corner is (100, 200). ULXMAP and ULYMAP are then 105 and 215. The test should check that MinX, MaxX, MinY and MaxY come out as 100, 130, 200 and 220, that CellWidth is 10, and that a couple of cell values and the valid count are right, with -9999 read as no-data through NODATA. It should also swap in PIXELTYPE SIGNEDINT, NBANDS 3, and row bytes of 16 in turn, and compare each resulting message word for word.